The decode budget's per-byte charges undercount what the densest inputs really cost. A script made of many empty functions, or of very dense expressions, costs the player's compile about 50 bytes a byte, but scripts are charged 32. The game's information is charged 12 while its page keeps about 31 a byte of one-character or empty lines. The GUI Creator is charged 12 while screens of nothing cost about 17. As a result, a project can fit the allowance and still use far more memory than the budget expects. Each charge should cover the dearest case of its kind.

The budget charges each kind of carried data a fixed number of bytes per stored byte. Script text, which covers scripts, objects' event scripts and the game's settings, is charged 32. The comment justifies this with the code editor's 31 a byte for one-character lines and a player compile of 16 to 20. The game's information and the GUI Creator share one charge of 12, because the comment records 9 a byte for the information pages and 200 bytes per 18-byte control for the GUI Creator. Those figures came from typical content, such as lines of 40 characters and mixed code. They do not come from the worst shapes an input can take.

Measuring the dense shapes gives different numbers. Many empty functions like `Abcd(){}` cost the player's compile 52 to 53 bytes a byte: each one becomes a function record, its code, its name and its global. Expressions such as `a = a+a+...+a;` cost 45 to 49, since there is a 48-byte node and a 32-byte node for every two bytes, plus the code. The game's information page keeps a string and a position per line, which comes to 31 a byte for one-character lines and 30 for empty ones. The GUI Creator keeps about 290 bytes per 17-byte empty screen, counting the screen, its row and the entry written while saving, which is 17 a byte. Empty controls come to 12.5. Because each charge is meant to be the dearest figure of its kind rounded up, I am setting script text to 56, the game's information to 32 and the GUI Creator to 20.

The game's information and the GUI Creator now need different charges, so I will split the shared constant into its own charge for the information. I could simply raise the shared constant to 32, but that would overcharge the GUI Creator by more than half. The mapping from other-entry kinds to charges currently lets kOtherGameInfo fall through to kDesignCost, so it has to return the new information charge instead. I will also rewrite the long comment so it explains each figure, states the rounding rule, and keeps separate paragraphs for the information, the GUI Creator and other item data.

Raising the script charge breaks a test assumption. The test about pictures beyond the allowance sizes its script in whole blocks that fall short of a 1 MiB margin. At 64 KiB a block and 56 bytes per byte, a single block's charge is 3.5 MiB, which is far more than the margin. I will shrink the block to 4 KiB and add a static_assert that a block's charge stays under half the margin, so a future change to the charge cannot silently break the test again.

Tests should cover the densest shapes, not only the typical ones. For script text, that means empty lines in a script, empty lines across an object's four events, and probably the empty-function and dense-expression scripts run through the player's compile. For the game's information, that means empty lines and lines of one character. For the GUI Creator, that means one screen of empty controls and many empty screens. Each test should check that real memory stays within the charged figure.